The engine that runs the checks also prints the run's outcome to the screen: the /json document, or the RESULT line for an unattended run. It builds its record internally and throws it away, so a front end or a test cannot look at what the run found once it ends. Running the checks should only carry out the run, log its RESULT line and return the exit code. Showing the outcome should be left to whoever started the run. Exit codes, log lines and what the user sees must stay exactly as they are now.

Today `RunChecks` takes a `RunContext` and a `FrontEnd` and builds its own `RunRecord` on the stack. Every path ends in `EndRun`. `EndRun` logs `ResultLine`, works out the exit code (1 on failure, 2 when an unattended run has problems, 0 otherwise), and then prints. With /json it prints `JsonReport(*run, exitCode)`, and for an unattended run it prints the screen form of the RESULT line. `RefuseRun` also builds a throwaway record, sets `failure` and calls `EndRun`. The file also holds `FleetRun`, the front end for /check and /repair, and `RunFleet`, which wires it to `RunChecks`.

The trouble is that presentation sits inside the engine. No caller can get the finished record: a front end cannot use it after the run, and a test cannot run the checks without stdout output mixed in. Fleet and interactive wiring also live next to the engine, so this file is where the run logic and the choice of output meet.

I'll make the caller own the record. `RunChecks(FrontEnd*, RunRecord*)` fills a record it is given. `RefuseRun(RunRecord*, ...)` does the same for a refused run. `EndRun` shrinks to logging the RESULT line and returning the exit code. The printing moves into a `ShowOutcome(run, exitCode)` next to `JsonReport`, because it is really about views. `ShowOutcome` needs `ResultLine`, so `ResultLine` leaves the anonymous namespace and is declared in the header. I could instead add a flag or callback to `RunChecks` to turn printing off. That keeps output in the engine and only hides the coupling, so I'd rather split it cleanly.

Order and content have to stay the same. The RESULT line is still logged inside the engine before anything is printed, because `ShowOutcome` runs only after `RunChecks` or `RefuseRun` returns. The exit code given to `JsonReport` is the same value that is returned. An interactive run without /json still prints nothing at the end. For the usage error and the unopenable log, main clears `logFile` (and `backupFile` on a usage error) before refusing. The record must be built from the context after that clearing, so a small local `Refuse` in main should construct it there and wrap `RefuseRun` in `ShowOutcome`. The interactive line is still shown before the failure is recorded, and only for a run that is not unattended.

Other places have to change too. The header gets the new signatures, `ResultLine` and `ShowOutcome`, and the front-end declarations gathered together. The views file needs `console.h` for `PrintLine`. `RunInteractive` builds its record and returns `ShowOutcome(run, RunChecks(&dialogue, &run))`. `FleetRun` and `RunFleet` leave this file. They still need a home as a front end, probably their own file, and `RunFleet` must wrap its run in `ShowOutcome` the same way. Otherwise unattended runs would silently lose their RESULT line and JSON. I also need to look for any other callers of the old `RunChecks` or `RefuseRun`.

Tests should check that `RunChecks` and `RefuseRun` write nothing to standard output but still log the RESULT line and return 0, 1 or 2 as before. After the run the record should be filled in: failure, problems and changeCount. `ShowOutcome` should print the JSON with the exit code it is given under /json, print the RESULT line for an unattended run, print nothing for an interactive one, and return the exit code unchanged. A refusal in main after the log cannot be opened should still write nothing to that log.